For kind 179 at action 8, the test checks the edge mode only on the first of its two shots. The second shot, the kind's own, also uses sub-pattern mode 1 and should leave by the edge too. Nothing checks that today, so a regression on that shot would pass unnoticed.

In Kind179LeadsWithItsSixthDefinitionThenFansOut, action 8 expects two shots. The first, at speed 6.5, comes from the seventh definition. The second, at speed 2.0, is the kind's own. The loop over both shots already checks that each one faces -π/2 and has Index 0, but EdgeMode is read from BitsA only for list[0]. Both shots come from sub-pattern mode 1, so both should carry edge mode 1, and the test should say so for each.

I will move the EdgeMode expectation into the loop instead of adding a second line for list[1]. That way every shot in the action is held to the same property, and the comment can say why: both use mode 1, so both leave by the edge. The speed checks stay per index, since the two speeds differ. The size assertion of 2 and the final Done() check stay as they are. If the second shot does not carry mode 1, the fix probably belongs in the shot-spawning code and still needs a look.